An effect file can give an integer parameter an initialiser far outside the 32-bit range, such as 22222222222222222222222 or -1e30. A float parameter can also hold NaN. Today, storing such a value in an int parameter, or reading a float parameter back with GetInt, is undefined behaviour. Fuzzing found this. These values should saturate to the int limits, and NaN should read as 0, the way a shader compiler folds them.

Right now GetInt on a float parameter does a plain static_cast<INT> of the stored float. When the parser or SetFloat writes a float into an int parameter without an exact integer, the scalar store casts through static_cast<int32_t>(f). Both casts are undefined whenever the float is NaN or beyond the int32 range. So a huge literal in the effect source, or SetFloat(-3e9f) on an int parameter, has no defined result.

I'll add one clamping helper and use it in both places, rather than guarding each cast inline, so the rule stays the same everywhere. NaN maps to 0. Anything at or above 2147483648.0f maps to INT32_MAX, because INT32_MAX itself can't be represented exactly as a float and must not be the comparison value. Anything below -2147483648.0f maps to INT32_MIN, while -2^31 itself still casts exactly. When an exact integer is supplied, the store keeps using it. The test should cover four cases: an oversized positive literal, a negative exponent literal, NaN set on a float parameter and read with GetInt, and SetFloat of -3e9 on an int parameter, expecting INT32_MAX, INT32_MIN, 0 and INT32_MIN respectively.